While a folder refresh walks its messages, the list gets re-sorted and repainted every few rows, even when those rows added nothing to it. On a large folder where most rows are skipped, this wastes work and repaints an unchanged list. Intermediate refreshes should happen only when the list has actually grown.

Right now RefreshProgressNotification::Report first checks panel_.LoadWanted(generation_). After that it calls panel_.List().SortByTime() and queues a repaint, unless one is already pending, at every position divisible by 5, and at position == total_. None of this depends on whether new items reached the list. With the store now able to read a folder newest first and skip rows, many reports can come in while the list stays exactly as it was painted. Each of those reports still costs a full sort and a repaint request.

I'll read the list's item count under its ListLock and remember the count from the last sort in a new member, sorted_count_. The periodic sort then runs only when the count differs from that stored value. The final report (position == total_) still sorts and repaints unconditionally, so the finished list is always in order. I take the lock only for the count, because SortByTime probably locks on its own. sorted_count_ presumably has to be initialised to zero in the header; that still needs a check. A test should confirm that reports which add no items trigger no sort or repaint, and that the last report always does.